Indicators today have only a name, a description and a formula. Nothing records what unit a value is in (days, %, ×) or which direction is good: higher, lower, or inside a target range with bounds. Readers of a result cannot tell whether a number is healthy. Each indicator, shipped or user-defined, should carry a unit and a direction, with bounds when a range is wanted. This should be saved together with the indicator, follow it when it is renamed, and go away when it is deleted. A refused save must leave it untouched.

The store's create takes only the texts, and change takes optional name, description and formula. It refuses a name the server would treat as taken. Both run inside a db::Transaction. remove rejects protected ids and otherwise runs a single UPDATE that sets inac_ind to 2. No table holds presentation data, so I am adding a func_unit row keyed by func_for_id, holding unit text, a direction code and optional low and high values. Shipped rows come from reference data. The shipped indicators probably also need an upgrade path, which lives elsewhere.

I keep the unit inside the existing operations instead of giving it a separate setter. create and change get an optional IndicatorUnit, and a private writeUnit deletes any existing row and then inserts the new one within the same transaction. So a name clash that refuses the save writes nothing, and a rename can never leave the indicator and its unit out of step. remove becomes a transaction too: it deactivates the formula and deletes the unit row, and it commits only if both succeed. writeUnit stores null for bounds that are missing. It should probably keep them only when the direction is TargetRange.

The test should pin these cases. A shipped indicator reads back its unit: id 1 is "×", TargetRange, 1.5 to 2.5, and id 15 is LowerBetter in the bulk map. A new indicator created with "dny"/LowerBetter reads back exactly that. A change refused as nameTaken leaves the old unit in place. A successful rename replaces it with a range that has a fractional bound. After removal no func_unit row remains and unit() returns a default IndicatorUnit.